Path buffers across the installer are sized inconsistently: 256 here, 512 there, MAX_PATH elsewhere. A destination path of up to 259 characters can be longer than that once written as UTF-8 (up to three bytes per character). Such paths get refused or cut short. Every path buffer should be able to hold any path the system accepts, with one agreed size throughout.

Today FileCopy::formDestination takes a 256-byte directory and a 512-byte path. Destination has the same sizes, and its comment ties the folder size to makeDirectories' 256 bytes. Other places use kPathBufferSize, kTextSize, MAX_PATH or literal 512s. None of these counts the system's 259-character limit in UTF-8, where a name can reach 777 bytes. So a valid deep destination with non-ASCII names cannot be formed whole, or fails in one layer but not another. I want one fileaccess::kPathSize used everywhere instead of raising each figure by hand, so the layers cannot disagree again.

Callers change with the signature: filesCanBeInstalled declares matching arrays. makeDirectories gets the same size and checks fitsPathLimit. Temporary names, backup entry names, command lines and DestinationCheck also move to the shared size. BackupFile's kMaxNameLength grows, and older files with names of at most 510 bytes must still read. The makeTempFileName test should show that a MAX_PATH-byte buffer is now refused.